When a transfer command fails for its own reason, such as a command that was not answered or a link error, the user sometimes presses a key just as the failure box appears. That key counts as Cancel, and the command's second box (for example "Could not retrieve Safety Limits.") then never shows. The user loses the message that says what went wrong. The second box should be left out only when the user's Cancel is what actually ended the step. A Cancel that comes after the step has already failed on its own must still let that box appear.

Today `runCommand` runs the step, and if the step fails it shows `afterFailure` only when `dialog->isCancelled()` is false. That flag tells me whether Cancel was pressed at any point before the check. It does not tell me whether Cancel caused the failure. The step's own `stepBox` can open first, and a key meant for that box can set the flag. When that happens, a genuine getData/putData failure or a non-cancel link exception loses its second box. Checking the flag earlier would only narrow the gap, so I need the cause of the failure itself.

I plan to record the cause at the point where each step fails. Before each step, `runCommand` clears a `std::optional<bool>`. The non-zero return paths of `putData` in `putStep` and of `getData` in `getBlocks` set it to false, because those failures are the command's own. The catch blocks in `guarded` and `getStepWithOneHandler` pass the current exception to a small `noteFailure`. That function rethrows it, sets true for `ToperationCancelledException` and false for anything else. Matching on the exception type gives the exact answer without guessing from timing. A step can also fail through some other path that leaves the value unset. For that case I fall back to `isCancelled()`, which keeps the old behaviour. The header needs the new member and declaration, and its comments on `afterFailure` need rewording.

Some edge cases matter. The reset has to happen for every command, so that one step's result never carries over to the next. In `guarded` the link is closed after the catch, and I record the cause before that. If closing fails too, the close error must not overwrite the cause. I still need to check which other step paths can return -1 without passing through these points, because the fallback applies to them.

A test should cover two cases. In the first, a step fails on its own, the user presses Cancel while the step's box is up, and the `afterFailure` box still shows after it. In the second, Cancel interrupts a transfer, the cancellation exception comes through, and only "Operation Cancelled." shows. A cancelled download followed by a new one should keep passing as well.